This header's formatting drifts from the rest of the project. The trailing comments on the frame and buffer size constants are padded into a hand-aligned column. The access labels in FrameHandlers and AdapterLink sit at column zero instead of being indented. This makes the file noisy under the project's formatter, and any later real edit would carry unrelated whitespace churn. It should match what the formatter produces, with no change to behaviour.

The header declares a block of constexpr sizes: FRAME_BUFFER_SIZE, FRAME_WRAP_AT, RX_CHUNK_SIZE, RX_TAKE_MAX, SEND_BLOCK_ROOM, SEND_FRAME_MAX and EMPTY_FIELD. Four of them carry trailing comments padded with extra spaces so they line up in one column. The classes FrameHandlers and AdapterLink have their public: and private: labels flush against the left margin, while the members below them are indented four spaces. The formatter style the project probably uses wants two things. First, access modifiers indented by two spaces. Second, trailing comments placed two spaces after the code and aligned only across consecutive commented lines. That is why the file would show up as needing a reformat.

I want the output the formatter itself would emit, not a hand-chosen look. So FRAME_WRAP_AT and RX_TAKE_MAX get their comments two spaces after the semicolon. SEND_FRAME_MAX and EMPTY_FIELD are adjacent, so their comments still align with each other, with EMPTY_FIELD padded to match the longer line. The access labels move to a two-space indent. Re-aligning everything by hand would just be undone by the next formatter run.

Nothing else changes: the values, comment text, declarations and member order stay as they are. No other code depends on whitespace here, so nothing else needs touching for this file. A useful check is to run the formatter in check mode and confirm it reports no changes, then confirm the build is unaffected.